When a folder is picked in the folder drop-down while a file list is linked to it, the drop-down binds the folder on the UI thread before handing it to the list. If the folder's file system is slow or does not answer, for example a stalled mount, the whole UI freezes until it answers. Picking such a folder should leave the UI responsive. The entry should show that it is loading, and the linked list should keep showing its current folder. Once the folder answers, the list should switch to it, but only if that entry is still the one selected.

Today both changeEvent and setFileListControl call newShellFolder(currentIndex()) and pass the result straight to the linked list's OpenFolder. When the entry has no cached folder, newShellFolder calls bindToObject on the parent ShellFolder synchronously. That call is what blocks against a held file system. The drop-down already has worker-backed FileCalls for drives, walking and opening, plus loading indicators driven by m_reading and the slow signal. So the natural fix is one more FileCalls, m_listCalls, created in createReaders alongside the others so it gets the same slow-to-loading hookup, and cancelled in cancelReads.

I'll replace newShellFolder with showInFileList(sender, index). Any earlier pending list bind is cancelled first. If there is no list or no entry, it returns. If the entry already has a folder, it opens that directly. Otherwise it resolves the parent from m_entries.getParent, using m_desktop when the index is negative. With no parent it opens nullptr, as the old path did when getParentShellFolder came back empty. Then it starts bindToObject on the worker, keyed by pathsOf(parent, id). I capture the parent shared_ptr and the item id by value rather than reaching back into the entry from the worker. The completion clears the reading mark. It opens the folder only if the list still exists and the current entry is still this one, so a later pick or a cleared list makes the late answer stale. Clearing the list in setFileListControl must also cancel m_listCalls and drop its reading mark.

The test should link a list, show Documents, then hold lookups on a deeper mounted folder and pick it. OnChange should still fire at once, the list should still show Documents, and the entry should show loading. After the hold is released, the list should reach the deep folder and the loading indicator should clear.